When a node is split, the split feature's sorted list is partitioned with the routine that keeps its value-change flags correct, even for features with no repeated values, where every entry already starts a new value. That is wasted work; such features should take a cheaper path and still grow the same trees.

Right now `sort_feature` records, for each entry of a feature's sorted order, whether it starts a new value. It also records per feature whether midpoints between values are usable. In `Builder::partition`, the split feature's own list always goes through `partition_list`, which fixes up those flags. If no two rows share a value, every flag is set on both sides of any split. A plain stable partition then keeps them right. So I want a per-feature "all distinct" fact, computed once while sorting as `distinct && change` over the sorted non-NaN entries, rather than found again by scanning flags at every node. `partition_rows` then has to look up the side through a row mask, because the list entries carry a flag next to the row. It gets a `row_mask` parameter with a default that keeps the other callers as they are.

The edge cases are comparisons, not bit patterns. -0.0 and 0.0 compare equal, so a feature holding both is not distinct. A single NaN sorts into the tail after the `m` ordinary entries and does not take part in the loop, so it should not spoil the flag. Whether two NaNs or missing values together should count as repeats still needs a look. The test builds a small table with one column for each case and pins the expected answers: distinct values, a repeated value, the ±0 pair, and distinct values plus one NaN. The existing tree tests should keep showing that the trees do not change.